A Mech file whose name is not valid UTF-8 cannot be opened from the command line. On Linux, for example, a file saved with a Latin-1 "é" in its name is reported as missing even though it is right there. The program should open every file it is given, whatever bytes make up its name. When such a name has to appear in an error message, it should still be shown readably. Arguments after "--" should always be treated as file names. Only --help and --version should be accepted as options, and anything else, --help-all included, should be refused.

At present `Program::start` takes a `QStringList`, and the `commandLine` test builds it as `{"vexolan"}` plus the arguments. So each argument has already been decoded into text before the program tries to open it. Later the name goes back to bytes for `openSheet(const std::string&)`. That round trip is lossless only when the bytes were valid in the decoding Qt uses. A byte such as 0xE9 with nothing after it is probably replaced during decoding, so the name that reaches the file system is not the one the user typed, and the file "does not exist".

The fix I want is to stop treating arguments as text where file names are concerned. I'll give `start` a `CommandLine` that holds the raw argument bytes as `std::string`s. It will be built from argv, or in the test from a vector of strings. The file name given to `openSheet` will then be exactly those bytes. Text is only needed for messages, and there the name is decoded with invalid bytes replaced by U+FFFD. One alternative is to keep the `QStringList` and rely on Qt's file-name encoding to round-trip the names, but I don't trust that across platforms, and it would keep the bytes-to-text-to-bytes path. Owning the parse also lets me decide exactly which options exist: "--" ends the options, --help and --version return status 0, and everything else, --help-all included, returns 2. Because --version has to print the name and version without an application object, I'm adding a static `Program::setNameAndVersion`.

Other things move with this. The program header now needs only `<QString>` and a forward declaration of `CommandLine` instead of `<QStringList>`. `main` has to build the command line from argc/argv and probably call `setNameAndVersion` early; that still needs a look. Every other caller of `start` must switch over. The test file needs the new command-line header and `<filesystem>`.

There are a few edge cases. A name that looks like an option but follows "--" must be opened as a file. A Latin-1 name that exists must open its sheet. A Latin-1 name that is missing must produce the usual plain message box. In that box the name is shown with the bad byte turned into U+FFFD, while the file name itself is never treated as markup, which is why the test keeps the "<b>none" name. When no named file opens, the single new "Vexolan" sheet must still appear.

The test should copy the example Mech file to a name ending in "\xe9.vexmech" and run the program with "--", that name, and a missing name that also ends in "\xe9". It should check that only the Quillfen sheet opens. It should expect three messages: two for the plain missing name and a third whose name ends in U+FFFD. Finally it should check the statuses: 0 for --version and --help, 2 for --help-all and --frobnicate, with no sheets opened by any of them.